When the memory list is saved over a file that another program changed in the meantime, rows that program added are lost, and the user is never told. Saving should keep those rows and say so in an informational OK box rather than an error.

Today the file-command interface the main window implements gives the command code only two ways to talk to the user: the yes/no/abort prompts and showError. The saving code is about to read the file back under a lock and keep rows that other programs added since we last wrote it. It then needs to tell the user that this happened, and that is not a failure, so showError with its failure wording is the wrong box. I am adding showInformation(std::string_view) as a pure virtual on FileCommandUi, with a comment saying it is an OK box that tells what happened. MainWindow overrides it next to showError. It probably queues an information-kind box with no title, the same way other boxes are queued, so it stays non-blocking.

Because the method is pure virtual, every other FileCommandUi implementation has to gain an override, and test fakes most likely need one too. A fake should record the text so tests can check that a save which merges outside rows produces exactly one information message and no error. While editing the header I am also re-indenting the continuation lines of the base-class list so they line up under public QMainWindow.